The install header exposes loading-screen layout helpers (the row positions and the title font style). These are internal details of how the loading fonts get written. It also drags in the image writer header just for a font type. Only the font-writing entry point should be public, so the header stays lean and callers can't depend on internals.

Right now the header declares LoadingRows, LoadingRowsOf and LoadingTitleStyle next to WriteLoadingFonts. It includes image_writer.h only because LoadingTitleStyle returns FontStyle. These helpers exist to serve WriteLoadingFonts, which computes where the title, line, bar and data rows fall for each screen height. Keeping them public widens the interface for no reason. I'll move the struct and its comment into the implementation file and wrap them, along with both functions, in an anonymous namespace just before WriteLoadingFonts. I prefer an anonymous namespace over static functions because the struct needs internal linkage too. The one enclosing block covers all three.

Dropping the include is safe for the header itself. Other files that used FontStyle through it may need their own include. Any test that calls LoadingRowsOf or LoadingTitleStyle directly also needs a look, since it can no longer reach them. Such a test should instead check the written Title.fon output. Behaviour of WriteLoadingFonts stays the same.